A job runs its steps strictly one after another. When a video has a sound track that is extracted and encoded separately and then muxed in, the video encoder sits waiting until the sound is done. Yet the encoder rarely keeps every processor busy, so that sound could be made in otherwise idle time. The first video pass should start at the same moment as the sound's extraction. Every other step should still wait its turn, and the window should keep showing, counting and reporting the steps in their usual order.

Today `launch` builds one command for the step it is given, wraps it in a new `ToolProcess` and starts it. The next step starts only when `stopProcess` runs and the dispatcher's `nextStep` table is consulted. Nothing ever runs beside the current tool. I want the "may this start early" rule to be a pure function next to `stepSequence`, so a test can check it without running tools. `stepStartingAlongside` answers only for an audio-extraction step. It returns the step two places later, and only when the next step is audio encoding, the one after that is a video pass, and `needsMuxing` holds. That limits it to the first pass, because a second pass depends on the first. It also rules out the muxing, which reads both outputs, and jobs where the sound is encoded in the video's own run.

`launch` then needs a second tool slot. That slot holds the early step's process, its reader and its last reading, and hands them over when that step's turn comes, even if the tool has already ended. The slot should refuse steps that write or remove the destination, change the source, or lack their tools. It also has to honour pause. `isWorking` must count the early tool too. The test should pin down, for each step of several layouts (one and two passes, a DV export first, no sound, WebM with its sound in the video's run), which step starts beside it. It should also check that this is pass "0" for one-pass jobs and "1" for two-pass jobs.